When a test helper such as tapRecharge, typeInto, openSetUp or confirm hits a fatal assertion, the calling test keeps going. In the wallet tests this can mean tapping and checking on the wrong screen, or reading a null screen pointer after openSetUp fails, so one real problem shows up as a pile of misleading failures or a crash. I want a fatal failure inside these helpers to stop the enclosing test at the point where it happens, here and in the other UI test suites that use similar helpers, so the failure report names the step that actually went wrong.

In GoogleTest, an ASSERT_* inside a void helper only returns from that helper. openSetUp ends with ASSERT_TRUE(h->top<PasswordViewController>()), and confirm uses ASSERT_TRUE(h->tapText("确认")). tapRecharge and typeInto probably assert in the same way when they cannot find their button or field. Today the test bodies call these helpers as plain statements, so after a fatal failure the body carries on. In LengthIsChecked… the next line takes h->top<PasswordViewController>() and calls screen->title(). If openSetUp failed because that controller was not on top, this dereferences null and the test binary crashes instead of reporting a failure. Elsewhere, a failed typeInto leaves a field empty, and the later checks on alerts and request counts fail for reasons that hide the real cause.

The helpers are nested. openSetUp calls tapRecharge, and confirm calls typeInto twice. So the wrapping has to happen inside the helpers as well as in the test bodies. Otherwise a failed tapRecharge would still let openSetUp go on to its own ASSERT_TRUE, and the reported failure would point at the wrong step. I will wrap every call to a helper that may fail fatally in ASSERT_NO_FATAL_FAILURE. I considered changing the helpers to return bool or an AssertionResult so callers can use ASSERT_TRUE. That would change each helper's signature and would mean turning their inner ASSERTs into early returns. The macro keeps the helpers as they are and matches GoogleTest's usual idiom. Checking HasFatalFailure() after each call would work too, but it is more verbose and easier to forget.

There is one trade-off in the looped tests that use SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE aborts the whole test, not just the current case, so later cases in the loop do not run once one fails. I accept that, because state left behind by a half-finished case would make the later cases unreliable anyway. The same pattern should be applied to the password, login, capture, monitor and payment suites, covering typeInto, writeQrPng, stopWithAnswer and payWithWeChat.

No behaviour of the production code changes, so no new test is needed. A fatal failure in a helper should now produce one clear failure at that point and no crash.